The registry this desktop offers the About box can only be exercised through whatever system-information tool happens to be on PATH, so its behaviour cannot be pinned down in tests. It also grants every access right, even though nothing in it can be changed. Tests should be able to supply their own keys and values, including value types other than text. Paths and value names should match regardless of letter case, and any request for write access should be refused. The default behaviour, where the About box finds an installed tool under the system-information key, must stay as it is.

Today `openKey` accepts exactly one path, compared case-insensitively against the MSINFO key under `LocalMachine`. It then calls `installedTool()` on every open and stores the tool's path against a new handle. `queryValue` accepts only the name "PATH" and always reports `TextValue`, appending the terminating zero itself. The `access` argument is ignored, with a comment saying every right is granted. This design means the only data it can ever serve comes from the machine's PATH. A test either depends on the environment or never reaches the lookup, type and size paths.

I want the class to hold its contents as a table of values. Each entry is keyed by "key path|value name" folded to lower case and carries its type and the bytes as stored, so a text value keeps its trailing zero in the data. A constructor taking such a table lets tests fill it, and it folds their keys on the way in. The default-constructed registry builds the same table lazily, on first use, from the first tool found among `toolNames()`. Making it lazy keeps construction cheap and preserves the "absent when none is installed" behaviour. The tool is now looked up once rather than on every open, so a tool installed afterwards is probably not picked up for the life of the object. I think that is acceptable. A `std::optional` distinguishes "not built yet" from an empty table.

A key exists if some value name starts with its folded path plus the separator, so the open handle can simply remember that prefix. `queryValue` then appends the folded value name and does a single hash lookup. One consequence is that a key with no values of its own, only subkeys, counts as absent. Nothing needs that now, but it is worth remembering. The write-rights check comes before any lookup, so asking to write even to a missing key returns `AccessDenied` rather than `FileNotFound`. I mask `access` with the set-value, create-subkey and create-link bits, 0x26. Read rights still pass. The `MoreData` path now reports the stored data's size, and the returned type is whatever was stored instead of always `TextValue`.

The header also has to change. It needs the value struct, the table alias, both constructors, the private `values()` accessor and the optional member. The handle map now holds the folded path rather than the tool. The header comment should describe the in-memory registry. I also want a small `openKeys()` count so tests can see whether handles are released. Because the MSINFO entry is stored under the lower-case key, the folding must be consistent everywhere.

Tests should open keys with mixed-case paths and value names, and get `FileNotFound` for a missing key, a missing value and a root other than `LocalMachine`. They should get `AccessDenied` for each write bit, and `MoreData` with the required size when the buffer is too small. Non-text types should come back unchanged, and the open-handle count should rise and fall as keys are opened and closed.